The usage analyser's hand-computed tests do not pin down several behaviours that its bookkeeping of open sessions must keep. Today every test event is fed in as coming from source 1, so nothing checks multi-source logs. Three cases need checks. When a server stop closes one source's sessions, the holders named for a later saturation episode must be the users whose open sessions started first, whatever order sessions closed in. A session held while thousands of others open and close must still be named and closed correctly. A peak lasting under one second must count no seconds at that level.

The test helper builds each log line from an `Event` and hands every record to `analyzer.Add(record, 1)`. Every session in these tests therefore belongs to source 1, and no test can show what happens when a server event touches one source and not another. I am reworking how the analyser keeps the sessions that hold seats. Instead of a list of session pointers, each series keeps its open sessions in opening order. A closed session is marked gone and left in place until it reaches the front or too many pile up, and then the list is compacted. Each session remembers its place, which stays valid only within one compaction epoch. That is fast, but it has several ways to go wrong quietly, and the tests should catch them.

First, the test harness has to be able to say where a line came from. I give `Event` a `source` field that defaults to 1, so every existing brace-initialised event keeps its meaning, and `Analyse` passes `e.source` to `Add`. Writing times of several digits is easier with `snprintf`, hence `<cstdio>`.

The first new test covers the ordering of the named holders. The capacity is 23. u01–u03 open on source 1 and u04–u21 on source 2. Then the existing `Server` helper writes a stop at minute 30, and `closedByServer` must be 3, so only the source-1 sessions close. After that, u22–u25 arrive, u05 leaves, and u26 and u27 fill the item, making u27 the last taker at 10:42. Of the 23 holders, only 20 are named, and they must be the 20 opened first: u04, u06 to u21, and u22 to u24. This shows that gone entries in the middle or at the front are skipped and do not shift who gets named. It also shows that a server stop on one source leaves the other source's sessions alone.

The second test is about compaction. anna opens at 08:00 with capacity 3, and then 3000 one-second sessions open and close behind her. That forces many gone entries and, probably, several compactions while anna's place keeps her old epoch. Then carl and dora fill the item at 7001. anna's IN at 7100 must find her session, so `inWithoutOut` stays 0, and it must end the episode. When eve arrives at 7200, a second episode starts, and its holders must be carl, dora and eve. I also check sessions (3004), openAtEnd (3), and holdLongest of 7400 seconds for carl's still-open hold up to 12:00. If a stale place were used after renumbering, it would mark the wrong holder gone or lose anna, and these figures would break.

The third test covers a boundary in the level accounting. A session opened and closed in the same second raises the peak to 1 at 10:00 but holds it for no time. `secondsAtLevel` must stay exactly {600}, all at level 0, and `secondsAtPeak` must be 0. This guards against a rewrite that credits a whole second to a level it only touched.

The other parts being reworked, the CSV writer's cached item cells and the reading pipe, are covered by their own tests. These three tests aim at the session table, where an error would still produce numbers that look plausible.